When a save of the file list fails, the retry box must appear only once until it is answered, and CommStation's per-line error notices need the same rule. Each place now keeps its own open flag and reset callback. The rule should live in one shared place so the copies cannot drift apart.

Right now MonitoredDirectory::save keeps a bool m_saveReportOpen. It returns early while that flag is set, sets it before calling m_ctx.prompts.ask, and clears it inside the answer callback. That callback only runs past the alive check, so if the directory goes away before the answer, the flag stays set. CommStation::lineError does the same thing per line with m_errorNoticeOpen[i] and a QPointer guard. I want a small helper, OneBoxAtATime, next to Prompts. It holds a shared open flag, refuses a second ask while a box is open, and clears the flag before it forwards the answer. Because the flag is shared with the callback, the reset no longer depends on the owner still being alive.

In save, the weak_ptr alive check stays, but it now only decides whether save() runs again on Retry. The early return becomes just "no error". In the header, the bool gives way to the member, and the header now includes the Prompts header. I also need to check that nothing else reads m_saveReportOpen. A test should pin down that two failing saves in a row ask only once. It should also check that answering Retry re-asks if the write still fails, and that an answer arriving after destruction writes nothing.